The camera tests only check the field of view and aspect ratio. They never check the near and far clipping planes, so a camera with wrong clipping would still pass. I want every camera check, including the world view and the test machine's cameras, to verify the full shared lens: field of view, aspect, near 0.1 and far 1000.

Right now expectCamera ends with two EXPECT_NEAR calls: one for fovY (1e-3) and one for aspect (1e-4). The world-view test and the site-display test repeat those checks by hand, with slightly different tolerances and with fovY checked only for the World case. The root problem is that currentCameraPose recovers only fovY and aspect from the projection matrix. So I'll extend CameraPose with zNear and zFar, derived from m[10] and m[14] of the gluPerspective matrix. Then I'll put all four checks into one helper, expectLens, which takes an optional message, so each caller uses a single definition of "the shared lens."

Tolerances need care. zNear should come back almost exactly, so 1e-6 is fine. Far is recovered from m[14] / (m[10] + 1), and with near 0.1 that denominator is tiny and float matrix entries lose precision there. So I'll allow a margin of 1 on 1000 and add a comment explaining it. In the site-display test the lens check moves out of the World branch and runs after the switch, so it covers every camera, and that file needs the header declaring the helper.